When a database file is opened or created, it and the engine's -wal and -shm files beside it end up with whatever permissions the process default gives, so other local users may be able to read them. New and existing database files should be readable only by their owner.

Right now ConexaoBD::AbreArquivo checks that the file exists unless it is creating one, derives the key, and goes straight to sqlite3_open_v2 with READWRITE, plus CREATE when criar is set. A new file therefore gets the mode the umask allows, and an existing file keeps whatever mode it already has. The engine gives its -wal and -shm side files the database file's mode, so loose permissions spread to them as well. Changing the mode after opening is the wrong approach: the engine may already have written to the file with the wider mode. So before sqlite3_open_v2 runs, I either create the file empty with owner-only permissions or tighten an existing one, through helpers in Privado.h.

The branch hinges on criar && !QFileInfo::exists(caminho). An existing file opened with criar set should be tightened, not recreated. Creating the empty file ourselves should still be fine, since the engine probably treats a zero-length file as a new database, but that needs checking, along with how key setup behaves on that empty file. Privado's helpers still need a look for their behaviour on non-POSIX platforms and for what they throw when they fail. Tests should pin down that the file is owner-only after creation, that a loose existing file gets tightened on open, and that the -wal file ends up owner-only too.